The rule for writing a file under a temporary ".partial" name and then giving it its real name lives only in the mix export code. The demo library writer repeats it with its own rename. That rename first deletes the older file, so for a moment neither file exists. All writers should share one helper that replaces the older file in a single step.

The player test waits for the exported mix to grow under its partial name, and it gets that name from PartialMixPath in the mix export header. I am moving the naming rule and the rename step into data/whole_file.h, beside WriteWholeFile, as PartialPath and KeepPartialFile. After that, the mix export and the demo audio writer both use them. The demo writer currently removes the old file and then calls QFile::rename, which leaves a gap with no file at all. I keep std::rename in the shared helper because it replaces the older file atomically, and QFile::rename would refuse to overwrite it.

Once PartialMixPath is gone from the mix export header, this test no longer compiles. It needs to include data/whole_file.h and call PartialPath instead. The name itself stays "mix.mp3.partial", so the test's wait loop keeps its meaning: the mix still grows under the partial name while it is exporting. A separate test of KeepPartialFile replacing an existing file would be worth adding.